Component text can only set properties on a component tree that already exists. A nested block that names a child the root lacks is rejected as an unknown component. We want to load a whole form or page from its text description, so that such blocks create the named, registered components under their enclosing component. A bad text must still change nothing, and the existing read behaviour must stay strict.

Today ReadComponentText checks the text size and line lengths, builds a TTextReader, reads into Root, calls the optional BeforeApply, and then applies. The reader fails on any nested block whose name FindStreamedChild cannot resolve. That strictness is right for reloading a known component, so I don't want to loosen ReadComponentText itself. Instead the reader takes a CreateChildren flag that defaults to false. I move the shared body into a private ReadText in an anonymous namespace. ReadComponentText passes false. A new exported ReadComponentDescription passes true with no BeforeApply, and the header documents it.

The reader plans creations rather than creating objects during Read. That way nothing exists until Apply, and a failure partway through still leaves Root untouched. Checking a planned creation needs the class's meta-object, so RegisterComponentClass now takes a QMetaObject, and every registration call site has to be updated. Tests should pin down several things. An unknown child still fails through ReadComponentText. A description creates nested components with the right names and owners. An unregistered class fails. A control placed under a non-widget fails. Going past KMaxCreatedComponents fails. A late error creates nothing.